During a slideshow the screen can still blank or the screensaver can start. This happens on desktops that ignore the session-bus inhibit services, where only the X server's own saver or the Wayland compositor's idle timer counts. The show should keep the display awake on X11 and on Wayland as well.

Today runProgram builds a ScreenKeepers collection with only a BusScreenKeeper in it, and the Platform hands that collection to every window. So keepScreenOn reaches only the desktop's services on the session bus. A bare X session with the X server's screen saver running ignores that. So does a Wayland compositor that only honours the idle-inhibit protocol, so the screen still goes dark. I want to hold every route at once. Here I add an X11 keeper, built from the clock because it probably has to poke the X saver on a timer. It is added only when the factory returns one, which it likely won't on Wayland or when there is no X display.

The Wayland inhibitor can't be one more keeper in this collection, because it is tied to a particular surface. It belongs in Window::keepScreenOn, created on the first hold when windowing is Wayland. A test should start a real show and check that the screen stays on past the idle timeout.